ContainerFile currently does everything itself: it plans content chains, decrypts blocks, caches blocks and reads stored bytes, and callers reach all of it through that one class. That makes it hard to follow and to test. Chain planning, decryption, caching and raw file reads should each sit behind their own part of the container, and the content pipeline should use those parts.

The pipeline header names ContainerFile::ContentChain and ContainerFile::ContentEnd in PlanState and Segment. Its top comment says chains are planned as ContainerFile::planContent does. Chain planning is moving onto a chain table that ContainerFile exposes through chainTable(), so these names become ChainTable::ContentChain, ChainTable::ContentEnd and ChainTable::planContent. I am keeping the planning rule the comment describes: jobs in order, no block given to two jobs, and a block the file does not store ends a job.

I could leave aliases on ContainerFile so that nothing else has to change. I would rather move every user now, because aliases would keep the old, overloaded surface alive. Other code has to move as well. The pipeline source and ContentReader must call planContent through chainTable(), and JobSource must name ChainTable::ContentEnd. Block decryption moves to decryptor(), with decryptedLength as a static on BlockDecryptor. Stored reads move to archiveFile(). The tests reach the cache through blocks().cache() and the cipher through decryptor().dataCipher(). The existing tests should still pass without change in behaviour. They cover the ContentEnd results in NoBlockGoesToTwoJobs, content reads leaving the cache empty, and a failed decrypt ending its job.